The F1 calendar grid has three display problems. Day numbers sit centred in each cell, so the quote markers in that cell cover them. The grid changes width when the side panel switches between the proposal-contact legend and the appointment legend, so the calendar jumps. The coloured marker boxes can also come out without their colour on screen, even though they carry the right colour. I want each day number readable in its cell, the grid to stay the same size in both modes, and every marker to show its colour.

Today frmF1Cal fills vaSpread1 with day numbers using the default item delegate, which centres the text. DisplayQuoteMarkers then places small QFrame boxes on the viewport inside each day's cell, and these land on the number. The boxes get their colour by turning on setAutoFillBackground and setting QPalette::Window to m.colour. The test only reads that palette entry back, so it passes whether or not the colour is painted. If a style sheet is in effect on the window or the application, and I think one probably is, the palette can be ignored and the box paints plain.

For the day numbers I want text anchored to the top left of each cell, clear of the markers. A small QStyledItemDelegate subclass that overrides initStyleOption and sets displayAlignment is the least invasive way to do it. It keeps the normal painting and selection behaviour. The other route would be setting Qt::TextAlignmentRole on every item wherever cells are filled, which spreads the rule across several places. Installing the delegate once in the constructor covers every cell, including any that are filled later.

For the markers I can set a background-color style sheet on each box from m.colour.name() instead of using the palette, because a style sheet rule is honoured where a palette fill may not be. The box has no child widgets, so the unscoped rule affects only the box. Because it remains transparent to mouse events, clicks still reach the grid. The test should stop reading the palette and check the painted result: grab the box and compare a pixel just inside its edge with the expected colour.

For the width jump, fraProposal and fraUser have different size hints, and fraUser starts hidden. The layout gives the grid whatever is left over, so each switch resizes the grid. I can take the larger of the two legends' widths and fix the mode selector and both legends to that width, so the side column never changes. This has to happen after both legends are built. Each mode's legend then has to be checked to make sure its text still fits and nothing is clipped.